Several test classes repeat the same plumbing: each one wipes and recreates its scratch folder in init(), and each file-writing test saves, lowers and restores the file-size limit by hand, some ignoring SIGXFSZ and some not. The rule that writing through a symbolic link replaces the linked file whole and keeps the link is checked separately for the monochrome bitmap writer and for bitmap saving. It is never checked on the atomic file writer that both rely on. The tests should share the plumbing and check the link rule once, on the atomic writer.

In the atomic file test, init() removes the temporary folder recursively and then makes it again. The size-limit failure test calls getrlimit, builds a limited rlimit from the absolute value of sizeLimit, or keeps the current soft limit when sizeLimit is zero, and calls setrlimit. It runs writeWhole through outcome and then restores the saved limit. The monochrome bitmap test does the same dance but also sets SIGXFSZ to SIG_IGN and catches std::runtime_error itself. The draw and PNG tests clear their folders the same way. Copies like these drift apart, and the signal handling already differs.

I'll move both chores into the shared support code. One helper empties a folder and reports success. The other runs a callable under a given file-size limit and returns what the failure said. When sizeLimit is zero the callers pass RLIM_INFINITY, so that helper probably has to cap the request at the hard limit rather than fail setrlimit. It should also restore the saved limit even when the callable throws, and it needs a look for whether it owns the SIGXFSZ handling. The atomic test's comment says the writer itself guards against SIGXFSZ, so the helper should not hide a writer that forgets to. The bitmap test then checks that nothing was written and that the message is empty in the stopped case.

The link behaviour belongs to AtomicFile, not to each format. I'll add writesThroughALink to the atomic test: link "link" to "old", write "new" through the link, and expect "written". Afterwards the link must still be a symlink, "old" must hold exactly "new" so no stale tail remains, and the folder must list only "link" and "old", with no leftover temporary. The per-format link tests in the bitmap and draw tests can then go.